Updater code that records times and run outcomes works them out in more than one place: the support report computes the current time itself, and the outcome words live privately with the JSON output. Records, JSON and reports should share one source, so timestamps and outcome words never drift apart.

Right now support_report builds its own "now" by casting std::chrono::system_clock's time since epoch to milliseconds, then hands it to local_time for the "Written" line. The JSON output keeps outcome_word in an anonymous namespace, and it indexes a static array by int(end). That ties the words to the order of end_t's enumerators, and an unexpected value would read past the array. Whatever writes records probably needs both the same millisecond clock and the same words, and copying either again would invite drift.

I'll declare a shared now_ms next to local_time, since the two go together, and have support_report call it. I'll drop <chrono> from this file once I confirm nothing else here uses it. I'll move outcome_word beside failure_word and rewrite it as a switch. Any unlisted value then falls back to "failure", the same fallback failure_word uses with "none". The JSON end event keeps calling it by the same name. A test should pin each end_t to "success", "failure" or "cancelled". It should also check that the report header still prints a formatted local time.